When the property collector refuses a new filter because the session already holds its maximum, the client should see the specific explanation: the session holds N property filters, the most a session may hold. Instead, localisation of non-product faults replaces that text with the generic summary for the fault's type, so the explanation is lost. A fault that is raised with a message of its own, which the message catalogs do not hold, should keep that text after localisation. Faults the catalogs do cover should still be localised as they are today.

Today `LocalizeFault` returns early for `ZeltaFault` subtypes that already carry a non-empty `msg`, and for types whose name lacks the fault marker. Every other fault type whose name contains the fault marker goes on to have its message replaced from the catalog entry for its type. The property collector's filter cap throws a plain `SystemError` whose `msg` spells out the limit, so that text is overwritten with the generic system-error summary. The cause is that nothing lets a non-product fault say "this text is deliberate, keep it".

I don't want to keep every non-empty `msg`. Many faults probably carry a default text that should still be replaced by the localised summary. So the test has to be narrower. The fault must have a non-empty `msg` and a first `faultMessage` that is a `LocalizableMessage` with a key and a set message. That key must have no catalog entry, and `msg` must equal that message text exactly. If the catalog does hold the key, or `msg` differs from the message, the current path runs unchanged. Only the first element is examined. An empty or missing `faultMessage`, or a first element of another type, also falls through. The catalog key is built in `LocalizeMessage` from the product-prefix check plus a "fault." or "locmsg." prefix. I'll pull that into a shared helper so both places compute the same key and can't drift apart.

The throwing side has to change as well. The filter-cap fault needs a `LocalizableMessage` with a stable key, a `limit` argument, and its message set to the same text as `msg`. I'll move that into a small factory. The property collector test should pin down that the fault carries exactly one message, with key `ovrel.propertyCollector.tooManyFilters`, whose text equals `fault->msg`. That is the shape the filter relies on to leave the text alone.